The report engine (Report, Label, page painting, PDF writing, the preview and printer widgets) lives under the platform library as `platform::report`. It is really a printing subsystem of its own, and it sits awkwardly among general platform helpers. Its home and namespace should become `print` so that every report, the command-line PDF writer and the preview refer to it under one name. Printing behaviour must not change.

Today this schedule report header pulls the engine in from `platform/gui/Report.h` and spells out `platform::report::Report` and `platform::report::Label` for its report member, the `report()` accessor and every title, caption, footer and printed-at label pointer. The engine is moving. Its headers go under `print/engine/` (Report, PdfFile) and `print/ui/` (ReportPreview), and the namespace becomes plain `print`. So this file has to follow: the include becomes `print/engine/Report.h`, and each type becomes `print::Report` or `print::Label`. The chart report header, the bands source with its using-declarations and the command-line `WritePdf` need the same edit. The moved engine still uses the platform font helper, so that call must now be qualified as `platform::ArialPixels`. I'm doing a clean rename and keeping no compatibility alias or forwarding header, so no caller is left on the old path.

The one place where behaviour could shift is translation. The `QCoreApplication::translate` contexts change from "platform::report" to "print", and `Q_DECLARE_TR_FUNCTIONS` for ReportPrinter changes too. Existing translation files probably need their contexts updated, or those printer error messages will fall back to English. The build files also need a look for the moved sources. A test should still prepare a schedule report and write a PDF with the same pages, and it should check that the translated printer errors still resolve.